The plan summary's download size, the installer's "download started" progress report, and the pre-apply checks each decide on their own whether a package's archive comes over the network. Their rules differ, so they can disagree. They should share one rule so the summary, the progress and the checks match.

Today there are three versions of the rule. The plan summary's `willDownload` trims `payload_url` and matches an http/https prefix on the trimmed base itself. The pre-apply file has a private `downloadsArchive` that trims `payload_url` and uses `isRemoteSource`. `installPackage` reports DownloadStarted when `payload_url` is non-empty without trimming, or when `isRemoteSource(repositoryBase)` holds, even with no `payload_archive`. So a whitespace-only URL, or a remote base with an empty archive, can be treated differently depending on where you ask.

I'll declare one `downloadsArchive` in the archive acquisition header and define it next to `acquireArchive`. The rule is a non-empty `payload_url` (via `payloadUrlOf`), or a non-blank `payload_archive` on a remote base. The callers drop their own copies, and the pre-apply file no longer includes remotesource. The plan summary tests move to the acquisition tests. They should pin blank or whitespace URL and archive, https, upper-case and padded http bases, local and Windows paths, and ftp as not remote. The old "directory named http" case needs a look before I drop or keep it.